The IP address box accepts only IPv4, as four separate octet fields. When someone pastes an IPv6 address such as "2400:3200::1" into it, or starts typing one, the text cannot be entered. Any digits that do get in are wrongly taken as octets. The offline database and the local overrides can answer IPv6, but the single lookup cannot reach them from the box. The box should take an IPv6 address, whether pasted or typed, and show it exactly as written. Return and 查询 should look it up as written. Once the address is emptied, the box should go back to the four fields.

Today the box is a QFrame holding a QHBoxLayout of four OctetField line edits with "." labels between them. Each field has a max length of 3, and each of the first three moves on after the third digit. A paste is treated as an address only when the clipboard text contains a dot. In that case setAddressText splits it on dots, and cleanOctet keeps the digits and clamps them to 255. A colon-separated address has no dots, so a paste of it goes to the field as ordinary text. Typing a ":" or a hex letter has nowhere sensible to go. addressText only ever joins four octets, so nothing IPv6 can reach the caller.

I don't want to teach the four fields to hold IPv6 groups. The number of groups varies with "::", and embedded IPv4 tails make the layout worse. Instead I'll put a second, plain QLineEdit in the same frame and show exactly one of the two forms at a time. To do that, the fields move into an octets_ container widget, and a QGridLayout stacks that container and the IPv6 field in the same cell. OctetField then needs a separate parent argument, because the box and the parent are no longer the same widget. The IPv6 field gets a validator for hex digits, colons and dots, and a max length of 45, the longest textual form. It forwards returnPressed. When its text becomes empty it switches back to the octets, clears them, and restores the focus proxy to the first field.

The switch happens in showIpv6. A paste containing a colon calls it. So does any single plain keystroke that only IPv6 can contain: a colon, or a hex letter a–f in either case. Typing "2400:" is the awkward case. By the time the colon arrives, "2400" has been spread over fields, and with the third-digit advance it sits in two of them. So the box keeps typedRun_, the digits typed in an unbroken run, and seeds the IPv6 field with the run plus the new character. Any other key resets the run. Shift, Ctrl, Alt, Meta and AltGr pressed alone do not reset it, since Shift is pressed before ":". A mouse or Tab focus change also resets it. The programmatic move after a third digit uses OtherFocusReason and must keep the run. Focus follows into the IPv6 field only if the box had it.

The box's other entry points need to agree with the new mode. addressText returns the trimmed IPv6 text while in that mode. setAddressText routes colon text to showIpv6 and leaves IPv6 mode for dotted text. clear also returns to the four fields. Callers will need isIpv6 and probably accessors for the fields in tests. On the window side, the single query should check the address with parseIpAddress. It should refuse when only the web source is available, and it should skip sayIfIncomplete for IPv6. The range boxes should refuse IPv6 with a message instead of counting octets.

Edge cases to watch: a pasted address is trimmed, so surrounding whitespace and a newline are dropped. Ctrl or Alt combinations with letters must not count as hex typing. Clearing the IPv6 field by backspace must bring the octets back without losing focus.

A test should paste " 2400:3200::1\n" with Ctrl+V into a focused octet field, then press Return against an override for 2400:3200::/32. It should check the result text and that addressText is "2400:3200::1". It should check that the IPv6 field is visible and the octets hidden, and that the field actually paints on screen. It should also cover typing into the box, emptying it back to four fields, and the range refusal.